When a desktop session sets XDG_DATA_DIRS with its own folders first (for example /usr/share/gnome before /usr/local/share), `ovtool install --system` puts courseware under that desktop's folder rather than the administrator's own place. System installs should go to /usr/local/share/ovplayer whenever that folder is searched. Only when it is not searched should they go to the first shared folder.

At the moment the install command calls SystemDataFolders and takes `shared.front()` for --system. That is the first absolute entry of $XDG_DATA_DIRS with ovplayer appended. It matches the advertised /usr/local/share/ovplayer only when the variable is unset or its first absolute entry is /usr/local/share. Desktops often put their own folders first, so the first entry is about precedence and tells us nothing about where an administrator should write. I'll add a helper that picks the destination. If /usr/local/share/ovplayer appears anywhere among SystemDataFolders, use it. Otherwise fall back to the first folder, and return an empty path when there are none. I'll let SystemDataFolders keep handling relative and empty entries and deduplication, and not parse the variable a second time. The command then checks for an empty destination and raises the same "XDG_DATA_DIRS names no folder" error, and the --system help text needs rewording.

The test should check the chosen folder for several cases. The defaults should give /usr/local/share/ovplayer. A list with only /opt/a should fall back to /opt/a/ovplayer. A gnome-first list that still contains /usr/local/share should pick /usr/local/share/ovplayer and not the first folder. A list holding only a relative entry has no system folders, so the result should be empty.